The replay code and the generator reach into the calculation parameters by bare checkbox and spinner indices. Examples are checkBox 20 for the pool dialog, checkBox 31 for "recalculate only after a three", checkBox 8 for the forced pair, and upDown 4/5/6 for the draw-overlap limits. These magic numbers say nothing about what they control, and they break silently if the option layout shifts. The wish is for call sites to read and set these options by meaning, with behaviour left unchanged.

Right now PoolDialogOff saves checkBox(PoolDialogBox) in its constructor, clears that box and calls optionsChanged. Its destructor restores the saved value and calls optionsChanged again. Replay::execute skips generation in a pass when checkBox(OnlyAfterThreeBox) is set and rowsWithThree is zero. The two local constants, 20 and 31, carry German comments that are the only clue to what they mean. The generator side does the same kind of thing with checkBox(8) and upDown(4), (5) and (6). I want Berechnungsparameter to expose named accessors instead: showPoolDialog/setShowPoolDialog, recalculateOnlyAfterThree, forcePair/setForcePair, maxSharedWithDraw(n) and earlierDrawHits. Then the knowledge of indices lives in one place, and callers stop keeping their own constants. I pick a draw-index parameter for maxSharedWithDraw, not two separate setters, because "last draw" and "second last draw" are the same limit applied at different depths.

The accessors have to map to exactly the old indices. showPoolDialog must be box 20, recalculateOnlyAfterThree box 31, forcePair box 8. maxSharedWithDraw(1) and (2) must be upDown 4 and 5, and earlierDrawHits upDown 6. Otherwise the save/restore in the generator's Saved struct and the relax() schedule would quietly touch the wrong controls. Any other callers still using the raw indices probably need a look as well. A test should check that each named setter round-trips through the same storage the old index-based getter reads. It should also check that PoolDialogOff still restores the prior value on scope exit, and that a replay pass with the only-after-three option set and no threes skips generation.